Exporting a report to PDF or sending it to the printer first lays out the whole report and keeps every page in memory before the first one is drawn. Long listings therefore cost memory in proportion to their length for output that is only written once. PDF export and printing should handle pages one at a time and drop each one once it is drawn. The output must stay exactly the same: the same pages, the same texts and a correct "Página N de TOTAL". This includes reports where growing texts push rows onto later pages.

Right now `printReport` takes a `PreparedReport` and loops from `max(1, fromPage)` to the clamped last page, calling `paintPage` with a page index. `exportPdf` also takes the finished `PreparedReport`, and it takes its title and page size from it. Both need every page to exist before painting starts. Nothing about drawing a page needs the other pages. The one thing that needs the whole report is `[TOTALPAGES]`, because a footer cannot print "de TOTAL" until the total is known.

So I want a page source that knows the name, page size and page count up front. It hands pages to a callback for a range of indices. Each call passes the report that owns the styles, the `Page` itself and its index. The engine can fill it by running a counting pass first and then laying the report out again, giving each page to the sink as it is finished. I could have kept the full `PreparedReport` and only changed the drawing side. That saves nothing, because holding the pages is the whole cost. A wrapper over an existing `PreparedReport` keeps the old overloads of `printReport` and `exportPdf` working through the same code path. `paintPage` needs an overload that takes a `Page` directly instead of an index. `setUpPrinter` needs a form that takes a name and page size, since there may be no `PreparedReport` to read them from. Export filters get an optional page-by-page writer, which an export with no preview uses when it is set. While I am in `paintPage`, I can stop resetting the font and pen on every text when the style has not changed. Each change is written into the PDF page again.

The risky part is that the second layout pass has to match the counting pass exactly. Stretching texts grow rows, and a row that no longer fits moves to the next page. If the two passes disagreed about any break, the footer totals or the page count would be wrong. For page ranges, the printer path must clamp `fromPage` to at least 1 and treat `toPage <= 0` as the last page. It must call `newPage` only after the first page in the range, not after page zero.

The test should compare the streamed pages against the report prepared whole, using `pageText`. To do that it builds a one-page `PreparedReport` from each page it receives, with the styles from the report passed to the callback. It checks that the page counts match and that the indices arrive in order starting at zero. It also checks that the last page contains "Página N de N". I'll run it on the existing `kListado` and on a new A5 layout. The new layout has a footer and sixty rows, and every third row has a long text that stretches the row, with a `stretch="band"` line number beside it. That covers rows being pushed across pages. Both layouts must have more than two pages, or the check means little.

Finally, the `Report` component's `exportTo("pdf")` should go through the streaming path. I'll write `kListado` to a file, load it and export it. Then I'll check that the PDF's page count equals `prepara().pageCount()` and that its text contains the final "Página N de N".